The table's single full-path column eats width, and the file name gets elided in the middle, which hides the end that tells takes apart. Show the file name and its folder as separate columns, so names stay readable while rows from one folder still stay together.

Today ColumnKind has one Path kind. MakeColumns creates a "Path" column for it, FirstWidth gives it 56 characters, and Shown renders the whole path as text. The window sorts on column 0 so that rows from one folder, arriving in any order from several workers, stay together. With long folders, ElideMiddle cuts right into the name. I'll replace Path with Name and Folder in the enum and rewrite the header comment to list name and folder. The model shows the filename for Name and parent_path for Folder. Folder's sort value stays the full path, so it orders by folder and then by name within the folder. The window's initial sort moves to ColumnIndexOf("Folder") rather than a fixed index.

Every switch on ColumnKind needs a look: widths, Shown, Tip, SortValue. Name's tooltip should carry the full path, plus the result text when there is one. Tests should pin down the new column order (File, Folder, Form, and so on), the name and folder splits, and sorting by Folder ordering rows by full path.